The run directory is always taken from the directory of the running executable. Tests therefore cannot point code that depends on it at a controlled folder, such as a temporary fixture directory. Tests need a way to override the run directory. Normal application behaviour must stay unchanged when no override is set.

Right now `runDirectory()` reads `QCoreApplication::applicationDirPath()` unconditionally and then strips trailing slashes, keeping at least one character. Under a test runner that path is the test binary's folder, so anything that resolves files relative to the run directory is stuck with wherever the build happens to put the test. I want a small setter, `setRunDirectoryForTests`, that stores a folder in a file-local `QString` inside an anonymous namespace. `runDirectory()` uses that value when it is non-empty and otherwise falls back to the application path. An empty string doubles as the reset, so tests can clear the override afterwards.

The override is deliberately routed through the same trailing-slash trimming, so a test passing "/tmp/x/" gets "/tmp/x", exactly as the real path would be normalised. I'm choosing a plain setter over an environment variable so production code cannot accidentally pick up an override. The declaration also has to go into the header.

A test should check four things:
- the override is returned,
- trailing slashes are trimmed,
- "/" stays "/",
- clearing the override restores `applicationDirPath()`.

While here I'm also moving the POSIX includes ahead of the Qt ones and wrapping a long `mkdtemp` line, with no behavioural change.